A field whose value names itself, declined at many references in one paragraph, takes far too long to render: fuzzing found 44 references to a value of 102 self-references taking a second under the sanitizers. Rendering should stay within the paragraph's shared work budget and still leave the unresolved references visible.

The Recursion tests already check that many references in a paragraph share one budget: run_work is compared against nested_work_per_run, and ordinary nested declension ("красная книга") still comes out right. A value that refers back to its own field with a declension, such as {р:s}, is a different case. Each reference probably detects the cycle correctly but still pays for expanding and declining the whole value again. If that work, or the cycle checks themselves, is not charged to the shared budget, the cost grows with references times cycles and nothing bounds it.

I want the cost of this path charged to the same per-run budget rather than given a separate cap, so one limit covers every kind of nesting. The code that does the charging probably lives in the rendering or declension logic and still needs a close look. The test should pin two things: run_work stays below nested_work_per_run plus nested_work_budget, and the literal {р:s} survives in the output, so the cycle is shown rather than silently dropped.